Switching the language with "LANGUAGE" (for example through "EVENTS-SUPPORT") while the options dialog is open is not properly handled. The view reads the open dialog's captions and combo box lists as it draws them, without the instance's lock, while the language change rewrites those texts on another thread. The result is a data race on the dialog. The wanted behaviour: an open dialog keeps its texts unchanged while shown. Once confirmed, it speaks whatever language arrived in the meantime. A stress test should hold this in place.

Today `kvoPluginShowOptionsDialog` creates the `TfrmOption` under the main lock and then shows it modally without the lock, because the lock guards its component list. A "LANGUAGE" change walks every component and retranslates it under the lock. That walk includes the dialog that is being shown, so the view, reading `Label2->Caption` or a combo box's items while it paints, races with the translation writing them.

The fix in the plugin is to keep a list of shown dialogs that the translator's `LeaveOut` skips, and to retranslate a confirmed dialog if `Language()` differs from the one recorded when it opened. I prefer this to locking inside the view. The modal loop runs for as long as the user keeps the dialog open, so holding the main lock there would stall every command. Copying texts for the view would not help either, because the writes land on the dialog itself. With `LeaveOut`, the dialog is simply frozen in one language while it is on screen and catches up on OK, where it becomes the settings form.

In this test file I want a stress test that exercises exactly that window. The existing `LanguageChangesWhileTheSettingsFormIsReloaded` builds its instance inline: it copies the shipped language file next to the store, writes an INI with one absolute item on "v", overrides the own-module path while the instance is made, and wraps `ExecutePluginCommand` in a lambda. The new test needs the same setup, so I'll move it into `InstanceWithShippedLanguage` and `SendCommand`. The setup helper returns a pointer, so its file writes use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The callers still assert that the plugin is non-null and that a language file was loaded. I also need `deadband/filter_main.h` for `Filter()` and `view/form_view.h` for the modal runner hooks.

The new test uses handle 610 and loads with "LANGUAGE" set to "EN". It installs a modal runner that stands in for the drawing layer. The runner calls the shown hook, raises `shown`, and then repeatedly reads `Label2`, `gbDB`, `btnCancel` and the `type1` combo's items, unlocked, just as the view does. It stops when `languages_done` is set, then clicks OK and closes the dialog. If `CloseModal` reports that the confirmed settings were not saved, the runner records a failure and cancels, so it never leaves the dialog hanging. A second thread waits for `shown` and then sends 60 "EVENTS-SUPPORT" commands that cycle through FR, EN and DE, counting any nonzero results. `captions_seen` is touched only by the runner thread, so it needs no guarding.

The test needs to pin down several things:
- No command fails.
- `captions_seen` holds exactly one combination, meaning the shown dialog's texts never changed under the view.
- After confirmation, `SettingsForm()` (read under the lock) has the German `Label2` caption "Beziehung zwischen den Variablen". Round 59 is the last, and 59 mod 3 selects DE, so the confirmed form must carry the language that arrived while it was open, not the "EN" it opened with.
- The filter still holds one item, and "UNLOAD" succeeds.

Under a thread sanitizer, the unlocked reads in the runner would flag any remaining write to the shown dialog. Without one, the single-set check catches a visible change. One edge case to keep in mind: the language thread only sends its changes after the shown hook has run, so every change lands while the dialog is registered as shown. I reset the modal runner afterwards so other tests are unaffected.